The assembler dialog ignores the chosen language. Its captions, the compilation-type options, the "8 Bits"/"16 Bits" headers, the project-file filter and the "choose project" title are fixed French strings, so users of any other language get a half-French window.

There is also a problem when assembly fails because the assembler cannot open a file. The user sees an exit code and the assembler's raw lines, with the reason in system wording. The failure should name each file the assembler could not open and give the reason in the user's own language, followed by the assembler's lines as they are now.

Right now `buildForm` in `VEK_ASM` builds most of its labels, buttons and radio buttons with a literal French design caption. Examples are "Emplacement et nom du projet", "Modifier" and the three "Compilation … MIRT" options. `BP_Modifier_Click` passes a French filter and title to `m_prompts.chooseFile`. On `AssemblerResult::Failed`, `showAssemblerResult` builds its text from `MessAsmErreur` with the exit code. It puts the first error line in the info area and shows up to the first 12 lines in a critical message box. Whatever the assembler prints about a file it could not open reaches the user only as the tool's raw line.

For the captions, I could keep the French text as a fallback, much like `textOr` in the setup window. That window is dropping its fallback for plain language lookups, though, so I'll be consistent and let the language file be the only source. Widgets that `InitLangue` names get an empty caption at build time, and a comment says where their text comes from. The compilation options no longer need a table of design strings. The loop only needs the indices 8, 88 and 16, and the capture can take `index` directly. The two column headers are anonymous labels that `InitLangue` probably cannot reach by name, so they read `Bits8` and `Bits16` directly. The filter and chooser title use `AsmFiltreProjet` and `ChoixProjet`. `ChoixProjet` is the same key the package editor uses for its own chooser.

For file faults, I'll rely on `AssemblerRun::fileFaults` over `result.errorLines`. It only accepts lines shaped like an absolute path, then ": ", then a reason that `FileFailureReason::errnoOf` recognises. For each fault I append one line from `MessAsmFichier`, filling `%FICHIER%` with the path and `%RAISON%` with `FileFailureReason::wording(fault.systemText)`. That gives the reason in the program's language instead of the system's. The raw lines still follow in the message box, and the info area still gets the first error line, so nothing is lost for someone reading the tool's own output. `text` stops being const because the loop extends it.

There are edge cases. The path match is lazy, so a path that itself contains ": " is cut at the first one, and the rest goes into the reason. If that reason is then not recognised, the line is just skipped and appears only among the raw lines. Relative paths do not match at all. A failure with no file faults reads exactly as before.

I'm also adding `m_showModal`, initialised to route a dialog through `m_prompts.showDialog`. That way any modal this window opens goes through the same prompts object that tests can replace, and nothing shows a blocking dialog directly. Where it gets used still needs a look.

Other work follows from this. The language files need `Bits8`, `Bits16`, `AsmFiltreProjet`, `ChoixProjet` and `MessAsmFichier` with its two placeholders. `InitLangue` for this window needs to set every caption that is now left empty. Tests should feed `fileFaults` sample lines: an absolute path with a known system reason, a relative path, and a path with an unknown reason. They should also check that a failed result with such a line puts the translated per-file line after `MessAsmErreur` in the prompt's message. A check that no widget keeps a French literal after loading a non-French language would catch regressions.